The key-code constants in the tui namespace use the KEY_ prefix (KEY_ENTER, KEY_ESC, KEY_DOWN, KEY_F1). Those names probably collide with macros that terminal libraries such as curses define, which breaks builds wherever both headers meet. The key codes need names that cannot clash, and every test that scripts keystrokes has to keep compiling and behaving exactly as it does now.

The loan print tests, like the message box, sink, loan table and guide print tests, feed the MemoryConsole with mc.key(tui::KEY_ENTER) and mc.key(tui::KEY_ESC), and some of the others also with mc.ext(tui::KEY_F1 + n) and mc.ext(tui::KEY_DOWN). A library header that defines KEY_ENTER or KEY_DOWN as a preprocessor macro probably rewrites these tokens before namespace lookup happens, so tui::KEY_ENTER turns into nonsense. Qualifying the name with tui:: does not help against a macro, and undefining the macros after including the library header would be fragile. The clean fix is to rename the constants to the KC_ prefix. I am keeping the values, because the tests rely on arithmetic such as KC_F1 + 1 and KC_F1 + 2 reaching F2 and F3.

In this file only the key names change. print() answers the paper prompt with KC_ENTER. NoPrinterSelectedPrintsNothing closes the error box with KC_ENTER. EscAtThePaperPromptPrintsNothing cancels with KC_ESC. The expected return codes of runTableOutput (0 and -1), the keysLeft() check and the reportStreamOpen() check stay the same. The tui header and the code that uses these constants still need a look so that no old name is left behind. The existing tests already pin part of the behaviour: if the Esc or F-key code values changed, the scripted Esc would no longer cancel and the F2 handler would no longer run, and those assertions would fail.